Each fuzz target carries its own copy of the fatal-error helper and the lazily made temporary folder, differing only in the target name. Fixes to these have to be made in several places. The fuzzers should share one helper so they stay consistent.

Right now this fuzz target defines, in an anonymous namespace, a fail() that prints "fuzz_words: " plus the message to stderr and aborts. It also defines a folder() that calls mkdtemp once on a /tmp template and caches the name. The progress fuzzer repeats the same code with its own prefix, and the load fuzzer repeats fail() with its own prefix. The only real difference between them is the target name. So I want one shared fuzz_util header, with fail and folder in tw::fuzz. Each target supplies tw::fuzz::kTarget, here "fuzz_words", so the messages still name the right fuzzer.

Defining kTarget in each target, instead of passing the name to every call, keeps the call sites unchanged. With a using declaration for fail and folder, the LLVMFuzzerTestOneInput body stays as it is. The load target only needs fail. I still need to check that the shared folder builds its mkdtemp template from kTarget sensibly. A quick check is enough: each fuzzer builds, and a forced failure still prints its own target prefix.